When the race connection drops shortly before the start, the waiting room joins the race again once. Today that rejoin has no racecourse of its own to go to. If the main window has since moved to another racecourse, the rejoin can go to the wrong place, where nobody may be answering, and the member loses the race they were waiting for. The rejoin should always go to the waiting room's own racecourse, whatever the main window shows. The waiting-room tests should cover this and should name the racecourse at each join.

In frmWaitRacing::timTime_Timer, when the race socket is no longer connected shortly before the start, the timer sets rejoined_, stops itself, unloads the waiting room and calls JoinLiveRace() with no argument. JoinLiveRace then has to pick a racecourse from somewhere else. Since the main window can select a different racecourse while the room is open, the rejoin probably follows the main window's selection rather than the room. The room's own racecourse is in State().Session.Race.RacecourseNo. I read it before WaitRacing().Unload() runs, in case unloading clears or changes the session, and pass it explicitly as JoinLiveRace(racecourse).

Giving JoinLiveRace a racecourse parameter is better than having it read the session itself. Callers then say which racecourse they mean, and a race that has just ended cannot leave a stale racecourse in place for a later join. Every caller must now name the racecourse. The refused-join test in the waiting-room file calls it twice with 5, matching Main()->SelectRacecourse(5). Other callers in files not in front of me, such as the main window's pre-run handler, still need a look so each passes the racecourse it means.

The test needs to show that the main window's selection no longer steers the rejoin. In JoinsAgainOnceWhenFortySecondsOrLessAreLeft…, after the "受付終了" answer, I open a closed port, assign it to State().Servers.RacingServerPorts[6], and select racecourse 6 in the main window. A rejoin that went there would never reach the fake server, so the existing RA6 join count would not rise. Each loop case reopens the room, so I reset State().Session.Race.RacecourseNo to 5 inside the loop before the tick. The room's racecourse then stays 5 even if an earlier case's reply changed it. The cases where the start has passed or the socket is still connected must still show no rejoin.